Players cannot keep their chosen keys and sound volumes: each start goes back to the defaults, and any change made in play is lost on quit. The game already keeps display settings and progress in its data folder, with atomic writes, a temporary-file cleanup after a killed save, and a retry of saves that failed. The player's key bindings and volumes should be kept the same way, in a third file in that folder. It should be read at start and written when the player changes them, so that they persist across runs as reliably as the other saved data.

Today the data folder layer knows exactly two files. `prepareDataFiles` fills in `settingsPath` and `gameSavePath` and removes leftover temporaries for "settings.sav" and "game.sav" only. `fileOf` maps a `dataFile` to its path and its `unsavedText` with a single if that falls through to the game save. `saveDataFile` and `saveWaitingTexts` loop over a literal pair of the two enumerators. The reader, `readFileStart`, is static and always reads at most `firstLineBytesNeeded` bytes, which suits a first-line format but not a multi-line options text. Its `fileRead` result enum is private to this file.

The options file (keys and volumes) should join as a peer rather than get its own save path. That way it inherits the atomic write, the kept-on-failure text and the retry on the next save of any file or on the way out. So I add `options` to `dataFile` and `optionsPath` plus `unsavedOptions` to `dataFiles`. I set the path to "options.txt" in the folder and add that name to the list `removeLeftTemporaries` cleans. I turn `fileOf` into a switch over all three enumerators, so the compiler can flag a future missing case. `savedGame` breaks to the existing fall-through return. Both loops get the third enumerator. The header comment that speaks of "the two files" has to be loosened too.

Parsing the options belongs with the player code, not here. So instead of adding an options-specific reader, I make `readFileStart` public with an explicit `limit`, and move `fileRead` to the header. `readOrCreateFile` passes `firstLineBytesNeeded` and keeps its behaviour. The header note that keeping a waiting text never allocates relies on short-string storage. An options text will be longer, so I reserve `optionsTextRoom` in `unsavedOptions.text` up front. Keeping it then stays allocation-free as long as the text fits that room.

Edge cases: an unwritable folder returns before cleanup, as now. The reserve happens before that return, so the room exists either way. A missing options file must read as `missing` and leave defaults in place, and a non-regular file as `unreadable`. Elsewhere the game construction reads the options file and points sounds at the volumes, and a script service saves them. Tests should pin down four things. An options save that fails is retried by a later settings save and by `saveWaitingTexts`. A stale "options.txt" temporary is removed at prepare. `readFileStart` stops at `limit`. `readOrCreateFile` still reads only the first line's worth.